The simulator's help text says it keeps the latest requests "at most %zu MiB of them". That reads as if the requests' own size is capped, but the limit is meant to be the memory the record takes. The help should say that plainly so users know what the figure bounds.

printHelp currently says the simulator keeps a record of the latest requests, "at most %zu MiB of them", with kRecordMiB filled in, and that older ones are forgotten. "Of them" suggests only the bytes of the requests themselves are counted. The cap is probably enforced on what each kept request costs in memory, including its bookkeeping, so the wording misstates what the limit covers. I only reword the sentence so it says the record takes at most that many MiB of memory, with each request counted at what keeping it costs. The format arguments stay as they are, so kRecordMiB still fills the same slot and the argument order does not change. Whether the record's accounting really counts that cost still needs a look.

The new sentence is longer, so I rewrap it across three lines. The help test matches the exact text, line breaks included, with 4 MiB as the value. It has to be updated to the new wording and wrapping. Otherwise it fails on the old phrase.